Committing a vault write, or rolling a pending journal forward, checks the vault and ratchet files by reading them through their paths. It then later renames the new files over those names. If a name comes to hold a different file between the check and the rename, the write lands on a file that was never judged. The write path also does not use the vault location that the session resolved when it opened. The fix should make each state file that gets replaced be the exact file that was read and checked. If the name holds a different file, the write should be refused as a changed precondition and nothing else should happen.

Today commit_vault_write takes the workspace paths and a root. apply_transaction takes only the paths and the journal. The vault and ratchet files are found by path each time they are touched. check_transaction_file classifies a file from an optional owned byte vector, and in the implementation read_state_file returns only bytes. Nothing records which file those bytes came from, so the check and the later replacement are tied only by a name. The join-commit side has the same gap: apply_join_commit reads the vault with read_vault_bytes(paths) and compares digests before it writes.

The cause is that a check by name cannot vouch for whatever the name points at later. My plan is to pass a store::FileLocation for the vault, resolved when the session opened, into commit_vault_write, apply_transaction, recover_join_commit and apply_join_commit. The ratchet's location is found with store::locate_ratchet. Reads return store::FileContents, which carries the bytes and a platform::FileId. The write is then given the id that was judged, and it reports a store::WriteOutcome. When that outcome says the target changed, it becomes PreconditionChanged for the vault or ratchet file. I am putting that mapping in one declared helper, written_or_changed, so commit and recovery share it and the error names the right file (OpsError::kVaultFile or kRatchetFile).

I considered re-reading and re-hashing the file just before the rename. That still leaves a gap after the re-read, and it costs a second read. Comparing identities at rename time is narrower. check_transaction_file should take an optional span of bytes rather than an optional vector, so callers can pass the bytes out of FileContents without copying. A missing file stays nullopt, and the Write / AlreadyWritten / RecoveryMismatch classification is unchanged.

Edge cases matter here. A missing file has no id, so the id must be optional alongside the bytes. A ratchet file that is absent for a journal still goes through the existing missing-ratchet path, now reported by its requested location. The order stays ratchet first, then vault, with the journal deleted last, and any refusal leaves the journal in place. Callers of the four functions have to be updated to pass the session's vault location. The store's read and write functions probably need overloads taking FileLocation and expected ids, and those need a look.

Tests should cover a commit where the vault or ratchet name is swapped for another file after the read. That must give PreconditionChanged with nothing written and the journal left on disk. The same case should be pinned for apply_transaction and apply_join_commit mid-recovery. The ordinary commit and recovery should still succeed.